The sample data's staff appraisals do not match what the appraisal window itself writes. The generator keeps its own hard-coded rating levels, rater text ("Immediate Supervisor"), potential, movement and readiness texts, and these can drift from the options the window offers. A sample appraisal should store exactly what a clerk could have saved. Each rating should carry the window's level, the rater should be one of its raters, and the potential, placement and overall-rating texts should come from its own choices. Other tests also need a way to write appraisal rows the same way.

Today WriteSampleTimePay, on a one-in-five roll, writes a last appraisal through sp_SaveStaffAppraisal. A local lambda builds each statement. It sets the row type, empnum, the period from 2023-07-01 to 2024-06-30, and a fixed block of identifying texts that ends with the literal rater "Immediate Supervisor". It then fills the columns numbered 14 to 33, taking text from the row's own values where they fall, and binds column 25 as a number or null. The levels come from a local list: "Exceptional", "Very Satisfactory", "Satisfactory", "Unsatisfactory". The overall row's "OVERALL PERFORMANCE RATING", the "Promotable" potential, "PROMOTION" and "1-2 YEARS" are typed in place.

The problem is that none of this is tied to clsAppraisal, which is where the window's choices live. If the window's level for a rating, its rater list, or its potential, movement or readiness options change, the samples quietly keep the old texts. A checker that compares stored rows against the window's options would then report faults. So each text should come from clsAppraisal: RatingLevel(rating) for every level, Raters().at(0) for the rater, OverallRating for the overall row, an entry of Potentials() for the potential's rate, level and definition, and MovementTypes() and ReadinessTexts() for the placement. The dice should pick a rating string, and the level should be derived from it rather than indexed in parallel. That way the two cannot disagree.

A windows-fit test also wants to write appraisal rows for one employee with the longest levels, without copying the statement builder. So I move the builder out to a free function, WriteSampleAppraisalRow. It takes a small SampleAppraisal value holding the empnum, start, end and the list of identifying texts, plus the type, the first column and the row's own values. The header probably needs the struct and the declaration. I could have exposed the lambda's logic some other way, such as a helper taking a dozen separate strings. But a value that holds the appraisal's fixed part keeps the callers short, and it lets the test pass blanks for fields it does not care about.

The column mapping has to stay exactly as it is now. Columns 14 to 33 are filled in order, each from the row's own values when its position falls in the range from first to first plus the count, and empty otherwise. Column 25 is still numeric or null. The identifying texts must keep their count and order (name, position, department, evaluator name, title, unit, purpose, evaluator code, rater), because the procedure binds positionally. Iterating the list makes that order the caller's responsibility, so I keep it in the same sequence as before.

Some indexes deserve care. Raters().at(0) must be a non-"Others" choice, since the checker only accepts the first three raters. Potentials().at(2), MovementTypes().at(1) and ReadinessTexts().at(3) all assume those lists are long enough, and they need a look in clsAppraisal. Which entries they pick may differ from the old literals. That is fine, as long as they are real options.

The sample-data test should pin this down. For every stored row it should check that each non-empty job or skill rating's level equals RatingLevel, that the rater is one of the first three raters, that the potential matches one of Potentials() on rate, level and definition, and that movement and readiness are among their options. It should also check that at least one appraisal exists, so the check cannot pass vacuously.